The source file for the services dialog has grown too large. Besides the list of a category's services, it holds the whole single-service edit dialog (field checks, messages, screen-reader announcements, picture browsing) and the custom painter that draws each row. That makes it hard to read, review and test each piece separately. Please split these into their own units so the list dialog only manages the list. Nothing should change for users: the same rows, checks, messages and accessibility. Code that uses the single-service dialog today should keep building without edits.

Today one source file defines three things. TServicesForm is the list dialog. TServiceForm is the dialog for one own service; it owns its ui form, the Encodings table, the MessagePause delay, and the check/edited/showMessage/browsePicture logic. ServiceRowDelegate sits in an anonymous namespace and paints each row: logo, bold name, framed marks and an elided address. The item data roles (BuiltInRole, OwnRole, AddressRole, MarksRole) are file-local constants. They are shared by the delegate and by fillList, selectedBuiltIn and selectedOwn. The header declares both dialogs and forward-declares both Ui classes.

Nothing is broken. The cost is coupling. The list file includes ui_TServiceForm.h, QTimer, QPainter, QStyle and QStyledItemDelegate only because of its neighbours. A change to the single-service checks touches the same file as a change to row painting. So I move TServiceForm, with its ui include, its constants and its comment describing the checking behaviour, into its own header and source. I also move the delegate into a unit of its own.

For the delegate, the class could be made public, but the list dialog only needs to install it. I keep the class in an anonymous namespace in its new source file and expose a factory, NewServiceRowDelegate(parent). That keeps QStyledItemDelegate details and the paint code out of every includer. The roles must now be visible both to the delegate and to the list dialog, which sets and reads them. I put them in a ServiceRowRole namespace in the delegate's header. The list dialog uses qualified names like ServiceRowRole::BuiltInRole, and the delegate source pulls the names in with a using-directive. The painting code moves unchanged, including the hidden-service greying and the size hint, so the rows look the same.

To avoid breaking callers, the services header includes the new single-service header instead of dropping TServiceForm outright. Anything that reaches TServiceForm through the old header keeps compiling. Its Ui forward declaration goes away with it. In the list source I drop the includes that are no longer needed: ui_TServiceForm.h, QPainter, QStyle and QStyledItemDelegate. I keep showMessages in the local namespace, since only the list dialog uses it.

Other changes follow. The new sources must be added to the build, which still needs a look. Any place that includes ui_TServiceForm.h indirectly through this file should now get it from the new unit. The role values should stay the same as the old constants, from Qt::UserRole up. It is probably wise to keep that exact numbering, so nothing that reads item data by raw value shifts. The browser-engine reader is being tidied in the same pass, but that is separate from this split.

Tests should pin down that behaviour is unchanged. Filling the list and selecting a row must still report the right selectedBuiltIn and selectedOwn values, which proves the roles agree between writer and reader. The installed item delegate must still produce the two-line size hint. TServiceForm must keep its contract through the header the tests already include: OK is disabled on an error, messages stay hidden until a field is edited, the duplicate-name warning still appears, and message() and messageIsError() still report what is shown.